The code-page guesser that decides between 850 and 1252 for DBF text does all of its per-byte weighing again for every text. That holds even when a table repeats the same town, province or street type on record after record. On large tables this is wasted work. It should stop redoing the weighing for repeated texts, and the scores must stay exactly the same. A repeated text has to count fully each time it comes, in any order, and also after the guesser has stopped remembering new texts. The warning on labelled tables must behave as before.

Today CodePageScorer::Add checks whether a text has any byte at or above 0x80. If it does, it decodes the text into both pages. Then, for each high byte, it counts it in high_, records the first byte that 1252 leaves undefined, and calls Weigh with the two Plausibility values. Plausibility depends only on the decoded text and the `small` flag, which both come from the bytes. So the same string always yields the same sequence of (position, weight850, weight1252, undefined-in-1252) entries. Weigh still needs the bytes, probably to pull out words, so it has to be called again for every occurrence in the same order. Only the decode and plausibility work can be skipped.

I'll compute those entries once into a small Peso struct, keep them in a map keyed by the text, and run them through a Replay function shared by the first pass and by repeats. Replay bumps high_, tracks undefined1252_ and firstUndefined_, and calls Weigh. The map gets a transparent hash so a string_view can be looked up without a copy. It is capped at kTextsKept entries and kBytesKept bytes. A table full of distinct texts simply stops caching and keeps weighing normally. Texts with no high byte are never stored, which is fine because they cost nothing anyway.

The test should show that repeated texts in mixed order add up to exact multiples of their single-text scores. It should also go past the cap with 6000 distinct texts seen twice, which exceeds kTextsKept, and check that the result is exactly twice. Finally, five records of one Spanish word in a table labelled 1252 must still trigger the page warning, and one record must not.